When a desk commits its order pad, the kitchen gets no ticket for what was just ordered. The only kitchen list there is covers every line of the visit, so it cannot stand for one round of ordering. A table can order in several rounds, and another desk may be ordering for the same visit. The kitchen needs a ticket for exactly the lines this desk just committed, sent to the printer set up for that desk. A printer failure must never undo the stored order. Lines that fail to print stay unsent so they can be sent later from 后厨.

Today `commitPad` copies this desk's lines from TableConsListTemp into TableConsList inside one transaction, updates stock, and then reopens the visit's lines. Nothing in it tells the kitchen. `openKitchenList` selects every kitchen line of the visit (manu_code '2', nonzero count, not transferred). Printing from it would reprint earlier rounds and could include lines another desk ordered for the same visit.

My plan is to bound the new lines by their counter. Inside the transaction, just before the INSERT, I read MAX(tabl_cons_ID) over the whole table as `linesBefore`. Right after the INSERT, I read MAX(tabl_cons_ID) for this visit as `linesAfter`. Rows just inserted should all fall in the range from above `linesBefore` up to `linesAfter`. Taking the whole-table maximum as the lower bound relies on new counters always being higher than any existing one. I still need to check that the counter really behaves that way. The transaction keeps another desk from slipping rows in between the two reads. If the pad had no lines, `linesAfter` is at most `linesBefore`, so the range is empty and nothing should print.

The alternative is to mark the copied rows with a flag or to diff against the temp table. Either needs a schema change or extra writes, and the counter already gives me the range. `openKitchenList` will take the two bounds. The new printer table per desk comes from the schema work at version 5.

I call `sendCommittedToKitchen` only after the transaction and the reopen. That way a failing printer cannot roll anything back, and the lines stay unsent for 后厨.

A test should pin down four things:
- A second commit to the same visit prints only its own lines.
- Lines another desk added to the visit are left off.
- An empty pad sends nothing.
- A printer error leaves the committed lines stored.